When an update's file list asks to remove one path under two names, such as a folder by its name and by its 8.3 short name, or a file and its hard link, both removals are kept. The commit then fails on the second name, which is already gone, and it fails again at every start. The second name should be refused when the list is read, the path removed once, and the update should go through.

Right now readFileList drops a removal only when result.removals already contains the same string under pathpolicy::nameCase(). That catches a repeated or case-different spelling. It does not catch a different name for the same object on disk. An 8.3 alias of a folder, or a second hard link to a file, passes that check and is appended. Once the commit has moved the first name away, the second no longer resolves, so the commit fails.

I'll keep the name comparison but run it through pathpolicy::sameName against each earlier removal, so a spelling like "./old.dll" is still dropped silently, as before. After that I'll compare by on-disk identity using pathrules::fileIdentity, tracking the identities already removed. A different name with a matching identity gets refused with a note saying it is another name of a path the list already removes, so it lands in rejected. Comparing identities catches both short names and hard links; trying to normalise the names cannot catch hard links. If the identity comes back empty, I fall back to name matching alone. Tests should cover a hard-link alias being rejected while "./old.dll" is only deduplicated, and a folder named twice being removed once with a commit that succeeds.